The tray client still runs headless. Started on its own, it prints that it has no interface and waits for Ctrl+C, so a user never sees a tray icon or any window. If they launch it a second time without a sign-in address, the new process just starts another client instead of bringing up the one already running. We want the real tray shell and its windows running in this build. A plain second launch should show the running client. The sign-in callback handoff must keep working even when the desktop starts us with no display.

Today main builds a QCoreApplication first. Only then does it scan QCoreApplication::arguments() for a "corvanta:" address and try SingleInstance::forward. If nothing is listening, it warns, when it was given an address, that no sign-in is waiting, opens the socket, wires messageReceived into an AppModel's handleCallback, and prints that it is running without an interface. Nothing shows on screen. The handoff also only fires for a callback: a second start with no address falls through and starts a second client. This is probably because forward is treated as a no-op for an empty message, though I still need to check forward's body.

To get a tray and QML windows I need a QApplication, not a QCoreApplication. A QApplication wants a display, and the URL handler may start us with none. So I read argv myself with QString::fromLocal8Bit and call forward before any application object exists. I keep the raw argv bytes as the callback. That way a running instance is reached, with or without an address, and the process exits without touching the GUI. The empty-callback case should become a "show yourself" message. I need to confirm that forward sends and returns true for an empty payload, and that the receiving side treats an empty message as a request to raise the window. The old "no sign-in is waiting" warning goes away, since a missing peer now just means we become the client. After forward fails, I set the organization, application and desktop file names, and I turn off quit-on-last-window-closed so closing a window leaves the tray running.

The AppModel setup, the openInBrowser hookup and the messageReceived connection move into a CorvantaApp object that takes the SingleInstance. Its QML module is linked statically, so it needs Q_IMPORT_QML_PLUGIN(CorvantaPlugin). The build files must pull in Widgets and that plugin and drop UrlOpener from this target if it is no longer used here. Tests should cover four cases:
- forwarding a callback with no QApplication present
- an empty second launch reaching the first instance
- a non-"corvanta" argument being ignored
- the listener failure still returning 1